When a value is rewritten in one pass, the check scan that stops at the target key still looks for repeated keys, just as a full load does. A scan that ends early can never see the whole file, so that work is wasted and its result can't be trusted. A stopping scan should skip the repeat search. A whole pass should still find repeats as before.

Today Scan never sets findRepeats in the rules it runs IniScan with, so findRepeats stays true. In RewriteInOnePass, when the key is moving, the check sink calls StopAtKey, and Scan is expected to return Stopped. Scan only turns a result into Failed through KeysInSeveralSections when the outcome is Loaded, so for a stopped pass the repeat bookkeeping is never consulted. Only keys before the stop point are seen, so a repeat later in the file can't be found that way anyway. The scan probably still pays for that tracking.

I'll give Scan a defaulted stopsAtKey flag and set rules.findRepeats to its negation, rather than adding a second helper. The allowed-section rule and report = false stay shared, and every other caller keeps whole-pass behaviour without being touched. Only the moving branch passes true. I'll also widen the findRepeats comment in the rules struct to say that a sink which stops early skips the search too. Tests should pin down two things. A file whose key repeats after the target still takes the one-pass route or declines it exactly as before. A whole-pass Scan still reports Failed for a key found in two sections.